Several workload test headers and fixtures each carry their own helper for the CRC-32 of the visible page, with the same body. Tests should get this checksum from one shared place, so the copies cannot drift apart and each test file stops including the trace CRC header on its own.

This file defines an inline page_crc() that reads platform::visible_page_bytes() into a vector and passes it to trace::crc32. It includes tools/trace/crc32.h only for that. Another models header defines the same helper in one line, and the triangles fixture defines it again as a static member. All of them compute the same value, the CRC-32 as the trace tool prints it. The shared workload_support.h is already included by each of these files, so that is the natural home. I could keep one copy in this header and have the others include it, but that would tie unrelated test files to this header. Moving the helper into the shared support header is cleaner, and its header comment should then mention the page CRC.

Here I drop the local page_crc and the crc32 include. Callers in this file keep calling page_crc() unqualified and should still resolve to the shared one, since both probably sit in the workload_tests namespace. That still needs a check. The models header and the triangles fixture drop their copies too. Otherwise there would be two inline functions with the same name and signature in one namespace, which is a redefinition error, or a member that hides the shared helper. The existing CRC expectations in the tests should keep passing unchanged. That confirms the shared helper gives the same checksums.